The proof kind a walk runs on exists twice: as a private enum inside FastTriangulation and as a bare int code with a comment (0 closed, 1 open, 2 none) on Walk. The two can drift apart. One shared, typed notion is wanted. The unused voce accessor should go, and the header comments should be tidied.

Right now FastTriangulation declares a nested enum Proof { nessuna, chiusa, aperta }, and vista returns it. Walk, meanwhile, stores an int tipo, and its meaning lives only in a comment. Nothing ties the two encodings together, so a mismatch would compile silently. The fix is to hoist a single Proof enum with values none, closed and open next to Walk, where the walk actually relies on it. Walk then holds a Proof field, prova, defaulting to closed, which matches the old tipo = 0. FastTriangulation drops its nested copy, and vista returns the shared type.

Every site that reads or writes tipo, or uses the old Italian enumerators, probably needs updating. That includes vista's returns and cammino. A leftover integer comparison would no longer compile cleanly, which is helpful here. I'm also removing voce. riga already gives the row view, and the header comment moves onto riga. Existing walk tests should pin down that each proof kind still picks the same stopping behaviour.